Tests and tools can read a PDF's words and page count, but they cannot tell what page size a document came out on. Labels are now laid out on the printer's own reported media. To check that output really uses the intended paper, we need the first page's size in millimetres, as it is shown.

This header declares small helpers that run poppler and zbar tools. PdfPageCount already runs pdfinfo and matches one line with a regular expression, returning -1 on failure. The page size is the missing piece. Paper handling is changing elsewhere: the print dialog now leaves media at zero when the queue's default is kept, and the surface takes a paper argument. So tests need a way to assert the physical page a document was written on.

I'll add a sibling helper that reuses pdfinfo. It parses the "Page size: W x H pts" line, converts points to mm (÷72×25.4) and swaps width and height when "Page rot" modulo 180 is 90, so a rotated page reports the shape it is shown in. An unreadable file returns an empty QSizeF rather than a sentinel, matching how the type is used. A test should pin a portrait page, a page rotated by 90, and a missing file.